The call to the Qt base64 decoder in the byQt helper is wrapped differently from the project's formatting style, so running the formatter produces churn. Reflow that statement to match the configured style so formatting checks stay clean and diffs stay focused.

Right now byQt assigns `decoded` from QByteArray::fromBase64Encoding, with a line break straight after the opening parenthesis and the arguments on hanging-indented lines. The formatter the project probably uses wraps it another way. It breaks after the `=`, keeps the first argument on the call line, and aligns AbortOnBase64DecodingErrors under it. That implies a wide column limit. Since the code doesn't match, every formatting pass touches this statement. The fix is purely a whitespace reflow into the formatter's layout rather than a hand-picked style, so later runs leave it alone.

Behaviour must not change. fromRawData still wraps text without copying. The abort-on-error flag still applies. A decodingStatus other than Ok still yields nullopt, and the decoded bytes are still moved out. No test is needed beyond the existing decoding tests and a formatting check. The rest of the file may be worth checking for similar drift.